In EspeakWorker::Synthesize, every utterance copies the incoming UTF-8 buffer into a local QByteArray before handing it to espeak_Synth. That copy does no work. Synthesis should pass the caller's text directly, and the reason the size includes one extra byte should be written down where it is used.

Right now Synthesize declares a local `text` initialised from `utf8` and passes `text.constData()` and `text.size() + 1` to espeak_Synth. Nothing modifies `text` in between, and espeak_Synth takes a const pointer, so the copy only adds a name. QByteArray copies are implicitly shared, so it probably costs little at runtime, but it suggests a need for a private buffer that does not exist. Passing `utf8` straight through gives the same pointer and size. The `+ 1` looks like an off-by-one to a reader unless it is explained. It is correct because QByteArray keeps a terminating zero after its data, so the count covers that NUL. I'll say so in a comment next to the call.

The flags, the run/sink setup and the return condition (EE_OK or aborted) stay as they are. The one case to watch is a null or empty `utf8`. A default QByteArray's constData() still points at an empty terminated string, so passing size 1 stays valid. A test should check that plain-text and SSML input still produce audio. It should also check that empty input returns without crashing.